When the command-line tool pulls a reader's records, they only go to the log file. The desktop window also keeps them in the shared store under the line's name. The CLI should do the same, so records pulled from the command line show up alongside those pulled in the window. If the store refuses the records, the reader's memory must not be erased, and the failure should be reported clearly as a store error.

Right now RunRecordsPull hands PullReaderRecords the environment, the address, the model, the log, the --erase flag and an interrupt check, and nothing else. The records only reach the log. The erase is already guarded by Why::LogFailed and Why::Incomplete, whose texts say the memory was not erased. I'll extend the pull to take a StoreTarget built from job.store, job.line and the machine's host name from QSysInfo. That records which line and which computer the records came from, the way the window does. The job's store is opened in prepare and its line is set when the link opens, so this function only has to pass them along.

A store refusal needs its own case, Why::StoreFailed, with text in the same form as the log case. The text names the store with address().shown(), gives lastError(), and states that the memory was not erased. Status maps that reason to "store error". A test should pin down that a refused store leaves the reader unerased and reports that status. It should also check that a good pull ends up in the store. The pull test does not yet point XDG_DATA_HOME at a temporary directory; it should, so the default store probably lands there.